The launcher's end-to-end test environment can publish games but cannot publish a launcher update. So tests cannot drive the self-update path against a real source: the sealed bundle, its manifest and its package. Tests also cannot check that the launcher leaves no temporary files from an update check or an update download in the library. The environment should support both so that self-update can be tested end to end.

Today LauncherEnvironment can publish games with the studio's tool, replace the source catalog and serve its files. Its temporaryFiles() only reports names starting with ".catalog-" or ".download-". A self-update test needs the source to carry a launcher-update.json and a package under packages/<version>.tar.gz, and both must be produced the way the studio would produce them. I will add a publishLauncher(bundle, build, version) that runs the publish tool's "launcher-update" command with the environment's private key and serves both files. It throws if the tool fails, so a broken setup does not look like a launcher bug. For negative cases, such as a forged or inconsistent manifest with no package, I also want writeLauncherManifest, which writes a LauncherUpdate directly.

The bundle must be sealed with keys the process trusts, so the environment exposes keys(). I am also pulling the duplicated key-pair and TrustKey setup out of the SelfUpdate and UpdateRelayProgram fixtures into a shared SealedLauncherTest fixture. temporaryFiles() must also match ".launcher-check-" and ".launcher-update-…" names ending in ".tar.gz". Matching only those package names keeps the ".launcher-update-….json" plan file out of the list. Tests should then assert that the list is empty after checks and after downloads.